Private data members across the codebase are named with a trailing underscore (dir_, port_, available_, name_, connection_, sql_ and so on). The project's convention elsewhere is an m_ prefix. The test helper that starts a throwaway MariaDB server for the test suite uses the old style, and so do the scratch database and folder helpers, the paged query model and the grid editor. Please bring these members in line with the m_ convention, so the code reads consistently and new contributors don't copy the wrong pattern. Nothing should change in behaviour.

In this file, the OwnServer class inside the anonymous namespace keeps three private members: the temporary directory dir_, the port port_ (starting at 0), and the flag available_ (starting false). The constructor sets available_ only when mariadbd is found in /usr/sbin or /usr/bin, the temporary directory is valid, and run("start") succeeds. The destructor calls run("stop") only if available_ is true. run() puts SONGDA_DB_DIR in the environment, adds /usr/sbin to PATH, and sets SONGDA_DB_PORT when port_ is already known or removes it otherwise. It waits up to 180000 ms. After the first successful run it reads the port file. The code itself is correct; the only need is that the suffix naming clashes with the m_ prefix used elsewhere.

I am doing a pure rename to m_dir, m_port and m_available and touching nothing else. The order of declaration does not matter here, because every member, m_dir included, is constructed before the constructor body calls m_dir.isValid() and run(). Any order of the three members keeps that guarantee. The in-class initializers (0 and false) stay as they are. I rename every use: in socket(), in params(), where the port goes into ConnectParams, and in readText(). A missed one would fail to compile, so the compiler catches most slips. The public accessors available(), socket() and params() keep their names, so callers need no changes.

The same rename goes through the related helpers. ScratchDatabase's name_, admin_ and connection_ become m_name, m_admin and m_connection. ScratchProgramFolder's dir_ becomes m_dir. PagedQueryModel's sql_, rows_, hasMore_, total_, pageSize_ and the rest get the same treatment, as do ImpInplaceEdit's and ImpGridDelegate's members. Those headers and sources change together. Any other class still using the suffix style probably needs a look as well.

No new test is needed. The existing suite that starts the private server, creates scratch databases and runs queries should build and pass unchanged. That shows the server still starts, reuses the same port on later runs, and stops in the destructor.